The scripted test double for platform dialogs only records the title and text of each message box. It does not record the icon or buttons that were requested. It also cannot tell whether the font or colour picker was opened at all. Tests for the editor's new edit commands, such as choosing name and price fonts, need to check these things. They must show the right kind of prompt and actually offer the picker, even when the user cancels it.

The fake dialogs class implements the platform::Dialogs interface with canned answers. Its message override appends "title: text" to the messages list and ignores the icon argument. It only looks at buttons to decide whether to return ok or the scripted messageAnswer. chooseFont and chooseColour just return fontAnswer and colourAnswer. The editor is gaining edit commands like chooseNameFont, choosePriceFont and deleteTag. A test of them can't tell "the picker opened and was cancelled" from "the picker never opened", because both leave the sheet unchanged. It also can't check that a confirmation used a question icon with yes/no buttons rather than a plain ok notice.

I'll keep the existing messages list as it is, so current tests still pass. Beside it I'll add two parallel lists, messageIcons and messageButtons, appended in the same order, so index i describes the i-th box. That is simpler than changing the string format, which other tests probably compare against. For the pickers, plain counters fontDialogs and colourDialogs get incremented on every call, whatever the answer. QList needs its own include. Tests should pin down that a cancelled font choice still bumps the counter and leaves the font label alone. They should also check that the icon and buttons recorded for each prompt match the kind of question asked.